The test sources and the exported drawing functions are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are packed onto a few ragged lines, trailing comments are padded to uneven columns, and there is a stray blank line. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing in behaviour may change: the same calls, values, strings and test expectations.

Right now the test file for the MVD5 entry points is laid out by hand. The DisplayWindowImage2 call in the draw helper, the probe table in DrawsTheClassColoursAndWritesTheWholeWindowBack, the expression cases in EvaluatesArithmeticAndComparisons, and the shapefile builders in the map tests all pack several arguments or braced elements per line and wrap wherever they happened to fit. Trailing comments after the GetImageValue and c.at checks are pushed out with extra spaces to line up by eye. Near the top of the anonymous namespace there is also a doubled blank line. The code runs fine, but it does not match what the formatter produces.

The problem is consistency, not correctness. When someone touches one of these tests and runs the formatter, the tool rewrites the surrounding lines too, and the real change gets buried. The fix is a pass that leaves the files exactly as the formatter would leave them. The configured style appears to put each argument or element on its own line once a call or list no longer fits on one line. Where everything fits on a single continuation line, it breaks right after the opening parenthesis instead, as with the DisplayWindowLoadFeatures and count_if calls. Consecutive trailing comments are aligned to one column, with two spaces before the slashes on the longest line.

I could just reflow the few lines that look worst. But partial reflowing is what created the drift, and the next formatter run would touch the rest anyway. Loosening the style to accept the present layout is also possible. That would mean tuning the formatter around hand-made choices, and the neighbouring files are moving to the same formatter output as well. That includes the colour-table tests, the shapefile tests, and the source that exports DisplayWindowErdas and DisplayWindowLoadFeatures. So I take the formatter's output for each file as it is, with no hand edits on top.

Some things need care even in a whitespace-only pass. Adjacent string literals in the write_file calls for two.clr, two.bna and over.bna must stay adjacent literals, so that they still join into the same bytes, including every \r\n. In the reflowed initializer lists, every element must survive with its value, such as {".5", 0.5f} and {"--2", 2}. The box coordinates passed to parts_record must stay in the same order, because the tests check pixel positions against them. The lambda in DisplayWindowErdas must keep capturing bands by reference and forwarding the same arguments to draw_erdas. The exported signatures may only wrap differently. Their parameter order and types must stay exactly the same, because outside callers depend on them.

Nothing else needs to change along with this. No header, build file or expected value moves. The comments themselves keep their text and only shift column, so lines like "class 0 is below LOWER" still explain the same checks. The FailedDrawingsSetTheErrorFlag call to DisplayWindowImage2 still passes w2's four elements and a legend width of 0 and expects 0.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and that is the real check that nothing slipped during the reflow. After that, running the formatter over these files should report no differences. A formatting check of that kind in the build would keep them from drifting again, though whether the project runs one still needs a look.